Sorting a listing by a text column should be as fast as sorting by other columns, including when the sort is split across several tasks. A text sort key should stay small enough to share fixed-size slots with its row. Key arrays should not have to be initialised before tasks fill them.

Today `TextKey` holds a 16-byte head plus a `std::string_view`. That makes it 32 bytes with no room left for the row a sort pairs it with. `Head` also has default member initialisers, so a default-constructed array of keys gets written twice. I will keep the text as a `const char*` and a 32-bit length. That leaves room in the last eight bytes for the row. I will drop the initialisers and the defaulted `<=>` and compare `high`, then `low`, by hand. I will add a default constructor that leaves the key unwritten until something is assigned to it.

The equal-head logic moves out of line into `TailLess`, with the same rules as before:
- Two texts longer than the head compare their tails.
- Two texts within the head compare by length.
- Otherwise the whole texts are compared.

Partitioning compares the pivot with its own key at least once. So I return false first when the pointer and the length are both equal. Requiring both matters because views into one buffer share a pointer at different lengths. A test should build such prefix views around the head boundary, with near bytes (zero, 'A', 0xFF) changed there, and check that the order matches the byte order.